Saving the settings deletes files it should never touch. After a save, a copy the user made next to the settings file, named something like "prefs.cal.backup" or "prefs.cal.2026v1", is gone. The cleanup of half-finished saves treats any such name as its own leftover. A save must leave every file it did not create alone, including the user's own backups. Leftovers from interrupted saves should still be cleared, and they should no longer show up in an ordinary listing of the settings folder.

Today createTemporary builds the temporary file by appending '.' and kTemporarySuffixLength random letters and digits to the target path, so the name is "prefs.cal.XXXXXX". On the next save, removeLeftovers walks the folder. It removes every regular file this user owns that isTemporaryOf accepts: the name plus '.', then exactly that many alphanumeric characters. "backup" and "2026v1" are both six alphanumerics, so a user's copy with one of those names passes the check and gets deleted. The pattern is simply too close to names people actually give copies.

I could tighten the suffix check, but that only narrows the collision. Any short alphanumeric tail after the file name is a plausible user name. What helps is a temporary name that no one would choose. I will give it a leading dot, which hides it, and a program-specific infix, so it becomes ".prefs.cal.solvane-XXXXXX". A small helper, temporaryStem, builds the part before the random tail. Both the creator and the matcher use it, so the two cannot drift apart. isTemporaryOf then needs the entry to start with the stem and to be exactly the stem's length plus kTemporarySuffixLength. The tail stays alphanumeric.

The temporary file can no longer be formed by appending to the target path. I will build it from folderOf(target), a slash, and the stem of nameOf(target). How folderOf behaves for a file directly in the root folder still needs a look, so the path does not come out with a doubled slash. A temporary file left under the old pattern will not be recognised any more, because an old leftover cannot be told apart from a user's copy. The comments on the constant, on removeLeftovers and on createTemporary need to state the new form. removeLeftovers should also say that nothing else in the folder is touched.

For the test, the settings-location test should create "prefs.cal.backup" beside the config file before seeding. It should check that the file still holds its content after the file has been chosen and written, across all the existing rows. A focused check of isTemporaryOf would also pin down that "prefs.cal.backup" is rejected and a real ".prefs.cal.solvane-" name is accepted.